Handing a link to the running copy is counted as done as soon as the bytes are written to the link socket, whether or not anything took it. Any process listening on that socket, even one that never answers, is treated as the user's copy, and a quit request can only succeed or fail; it cannot tell a process that is already going from one that ignores us. I want a link to count only when the copy confirms it, with a clear reason and the untaken links reported otherwise. A silent listener must not pass for a copy.

Today the client opens a QLocalSocket per request. `send` writes one frame per link, waits until the bytes leave, disconnects and returns true; nothing on the other side has to say anything. `identify` asks the peer who it is, but if no copy answer arrives it still builds a Copy from the kernel's SO_PEERCRED pid, so any process bound to the path counts as the copy. `askToQuit` returns a bool. Because of that it treats a missing socket, a different pid on the socket, and a copy that never answered as the same failure. The private Conversation class and the SO_PEERCRED call are local to this file.

The root cause is that the protocol is treated as fire-and-forget on the send side and as optional on the identify side. A stub that reads one frame and closes, or one that answers identify but ignores quit, cannot be told apart from the real thing. The fix is to make every exchange wait for its matching answer: one "taken" reply per link, a "copy" reply to identify, and a "quitting" reply to quit. Socket work, meaning connecting, reading the peer pid, writing under a deadline and reading frames, moves into a shared connection helper. That way the client and probably the server side read frames the same way. Whether the old 64 KiB answer cap is kept there still needs a look.

I prefer richer result structs over the bool and error-string out-parameter the code has now. Callers need to know more than success. `find` must tell "nobody listens" (socket missing, or our own pid) apart from "something is there but is not a copy", with a problem text naming the pid. `send` must report how many links were taken, which pid took them, and whether nobody listened at all, so the caller can decide to become the copy itself. `askToQuit` gets three outcomes: quitting, going (socket gone, a different pid now, or the connection closed on us), and silent. I also add an optional target pid to `send`, so that a debug switch delivering to a specific copy refuses when another process has taken the socket.

Edge cases. One deadline is created per call and shared by open, write and every read, so a slow connect eats into the answer time. A reply of another kind, possibly from a newer version, is skipped rather than treated as failure. If only some links are confirmed, `taken` stays below the link count and the caller can list the rest as not taken. The failure message for that case depends on whether the write failed or the peer closed, which gives "closed the connection before it confirmed the link", versus a plain timeout, which gives "did not confirm the link within N s". The kernel pid stays authoritative over whatever pid the copy claims.

Other code has to follow. The static `frame` wrapper and the old `identify` signature go away. Startup hand-over needs a loop that retries while another process holds the copy lock but does not listen yet, and that prints the reason and each untaken link. The debug `deliverLink` has to pass the pid it means and return the delivery's problem text. The server presumably has to send a "taken" reply per link now, which needs a check.

Tests should run a squatter on the socket path. In its plain mode it records one frame and closes, and a sender must then exit with code 1, print "could not deliver the link: " and "did not take <link>", and never launch. In "copy" mode it answers identify but never quit, which should give a silent quit answer and not be mistaken for a process that has gone. A test should also cover a squatter owned by another user, since the peer pid then differs.